The print preview of a label page renders the page at the printer's full resolution. An A4 page at 1200 dpi becomes a picture of about 140 million pixels, which is slow and memory-hungry. The preview should instead draw the page scaled to the size it actually shows on screen, and still show the label content.

The preview form takes a page description (pixel size plus horizontal and vertical dpi), the recorded drawing and a translator. It then produces a page image that it displays in a box of a given zoom. The image should match the displayed box size and not the printer's raw pixel size. At high printer resolutions, rendering the full page first and scaling it down afterwards wastes time and memory. So I want to replay the recorded drawing with a scale transform straight into an image of the box size. I prefer this to rasterising at full size and shrinking the result, because that first full-size picture is exactly the cost I need to avoid.

The test should print a barcode for one article and build the preview for a 9921×14031 page at 1200 dpi. It then checks that pageImage() equals boxSize(100) and stays under four million pixels. Finally it samples the image for a dark pixel, so that the scaling cannot quietly produce a blank page.